The simulated-device tests measure their waits in clock time, which runs much faster than real time, so several windows amount to only a few milliseconds of wall time. On a busy build host that is not enough. Waiting for the device to come back after a restart or unplug can give up before it reappears, and a delayed cancellation can finish before the test has checked what the cancelled operations left behind. The tests should stay reliable under heavy load and still show that restarts and cancellations take the time they should.

Today `wait_present` takes a limit in clock time from each caller. `restart_makes_handles_stale`, `unplug_on_the_wire` and `old_application_switched_by_user` all pass 2000 ms. Because the clock runs `kClockSpeed` times faster than real time, that is a tiny slice of wall time. A test thread that gets descheduled, or a simulated device thread that is slow to bring the device back, makes the wait fail even though nothing is wrong. The loop already takes one more look after the deadline for this reason, but that does not help when the device itself is late.

The fix I prefer is to express the patience in real time rather than in clock time. I will give `wait_present` a default limit of `kClockSpeed * 5000` ms of clock time, which is 5 s of real time, and let the three callers rely on it. Raising each call site's 2000 ms would leave the real-time meaning tied to whatever `kClockSpeed` happens to be. That value is also being lowered in the related test file, so a fixed clock-time number would quietly change meaning with it. A generous limit costs nothing when the device is prompt, because the loop returns as soon as the device is present. It only matters when something is actually broken.

The lower bounds stay as they are. The check that at least 500 ms of clock time pass after a restart, and the 300 ms check on the probe read, still prove the restart is not instant. Only the upper patience grows.

`cancelled_operations_complete_later_on_the_device_thread` has the opposite problem. It delays cancellations by 100 ms of clock time and then checks several things while they are still pending, before it checks the buffer byte, the validity mark, and that nothing has completed on the test thread. If the delay runs out in real time before those checks are done, the test sees a completed abort and fails for the wrong reason. I will raise the delay to 5000 ms of clock time and note in a comment that this is meant to be roughly 100 ms of real time, ages for those checks. The assertions on `completed_at() - cancelled` must move to the same 5000 ms bound so that they still show the completion honoured the full delay. `delay_cancellations(0)` still resets it afterwards.

The transport tests elsewhere get the same treatment for their slow cancellation and for "completes too late" rows. I should make sure the values here stay consistent with whatever `kClockSpeed` this file actually uses; that still needs a look. The tests should pin down that the device does return within the patience, and that aborted operations complete no earlier than the configured delay while never completing on the test thread.